The hand-run controller simulator only answers a schema header. Because of that, a full schema upload can't be exercised by hand against the program. The simulator should accept every schema frame the program sends and reply once, after the last one, the way a real controller behaves during an upload.

Today main builds a ControllerSimulator and registers a single schemaHeaderRule. So the simulator only knows how to react to the header frame. It has no notion of the rest of the schema sequence, and it never answers at the point where the upload finishes. The new schema upload tests already drive a ControllerSimulator through a SchemaController from support/simulator_schema.h. The sensible move is to reuse that same object here rather than chaining more rules by hand. That way the manual tool and the tests share one description of the protocol. SchemaController is constructed on the simulator, probably registering its own handling, so it has to live as long as sim does in main.

The --every, --status and --silent options are still applied to sim after construction. Whether answerEveryFrame still overrides the answer-after-last behaviour under SchemaController needs a look. I'll also note the new behaviour in the header comment. The upload tests should pin down that exactly one reply arrives after the final frame and none before it.